The effect-chain view's help button has to open a help document in the desktop's browser or viewer. Today the window seams offer test hooks for alerts, selection prompts and file dialogs, but nothing covers opening a URL. A test that presses the help button would launch a real external program. Opening a URL should go through the same seam so tests can intercept it and check which URL was asked for.

The seams file already follows one pattern. Each interaction has a file-scope hook set by a setter and reset by clearHooks, plus a wrapper that calls the hook when one is set. Otherwise it falls back to the real Qt call, for example QFileDialog::getExistingDirectory. The new effect-chain family code has an onHelp slot wired to the profile's help button, and its source includes the seams header and QUrl, so it probably opens the help document through that header. I follow the same shape. I add a UrlHook type taking a QUrl and returning bool, a g_url global, setOpenUrlHook, and a reset in clearHooks. I also add openUrl, which defers to the hook or to QDesktopServices::openUrl. Returning bool matches what QDesktopServices reports, so callers keep the success result. In the header I forward-declare QUrl and include it only in the source.

clearHooks must reset g_url, or one test's fake opener leaks into the next. A test should install the hook and press help. It should then assert the hook got the expected URL and that openUrl passes the hook's return value back. After clearHooks the hook should be gone. The help URL's exact form still needs a look in the profile table.